The host simulator's loopback tests fail on slow or heavily loaded machines even when the simulator behaves correctly. They wait only two or three seconds for datagrams. They also demand fixed timing windows: repeat copies of a lap report must arrive 70–250 ms apart, the reported gap must fall below a second, the rate must be exactly three, and the end time must be 595–600 s ahead. A stalled test process breaks these assumptions. The tests should still catch real faults, but they should check only what the simulator actually guarantees, measured against what the test itself observed.

The loopback tests mix two kinds of expectations. Some are real properties of the simulator: repeats carry the same bytes, a delayed registration reply comes no sooner than about 380 ms, and the end time is ten minutes ahead. Others are assumptions that the test process runs promptly. A QTRY with a 2000 or 3000 ms timeout, a fixed 350 ms wait between laps, or an upper bound on the gap between copies all fail when the scheduler starves the test. Gaps bounded by the wall clock are the worst case, because a hiccup on either side pushes them out.

The timeouts are the easy part. A QTRY returns as soon as its condition holds, so raising every wait to 30000 ms costs nothing on a healthy machine and only adds slack on a slow one. I'll do that throughout the file. The sibling test files that launch the CLI or count judged datagrams need the same treatment so the suite stays consistent. The silent registration check still waits a fixed 300 ms and expects nothing, which is a one-sided check and fine to keep.

For the lap test, I'll stop assuming that three laps issued 350 ms apart can't interleave. Instead I'll record client.clock.elapsed() just before each sim.execute and wait for all three copies of that lap before issuing the next one. Comparing neighbouring copies gives no valid upper bound under load. The one thing that holds regardless is a floor: if the repeats are driven by a 100 ms precise timer, copy k cannot arrive before k × 100 ms after the lap was requested. I'll allow one millisecond for rounding and drop the upper bound entirely. Byte equality between copies stays as it was.

For the periodic test, each report's clock is taken at some moment between start and the fifth arrival. So the "ahead" value can shrink by up to the number of whole seconds the run has lasted. I'll start a QElapsedTimer before sim.start, round the elapsed time up to seconds once five reports are in, and accept values from 599 minus that count up to 600. On a fast machine this is close to the old window. On a slow one it grows only as far as the actual run.

The listener test needs the most care. The reported gap_ms is the largest interval between the simulator's reads, and I can't see those reads directly. I can bracket them, though. I'll note the send time of each datagram and the moment the test sees it counted. For the second datagram that means waiting on sim.judge().datagramsChecked() reaching 2, because it produces no status line. The largest read interval is at least sent3 − read2 and at most the larger of read2 − sent1 and read3 − sent2, with 2 ms of rounding either way. The rate is three only if all three datagrams fell within a second, so I'll demand exactly 3 when read3 − sent1 is under 998 ms and otherwise accept 1 to 3. A stats line may already exist from before lap 13, so I'll count stats lines at that point and wait for a newer one rather than any one.

These checks still catch a simulator that drops repeats, fires them early, reports an impossible gap, or carries stale figures in the summary. They stop blaming it for the test's own delays. I also want the failure messages to state the measured bounds, so that any future failure shows whether the simulator or the machine was at fault.